The validator log test only builds and passes on POSIX. It includes unistd.h and names its temporary log file after getpid(). On Windows the child is the test program started again, so the file name the parent expects differs from the one the child writes. The test also compares the log file byte for byte, and Windows writes CRLF line endings. I want the test to build and pass on Windows too, while still running in parallel under ctest.

Today the test builds its temporary path from getpid(), which needs unistd.h. The pid keeps parallel ctest runs apart, but it only holds when the child is a fork of the parent. On Windows the child is the test program started again, so it gets a different pid and would write a different file from the one the parent later reads. I need a name that both processes compute the same way and that still differs between cases. The gtest current test name fits: it is fixed for the case and unique within this binary. That also lets me drop unistd.h.

The second problem is that the log is written in text mode. ReadFile opens files in binary mode, so on Windows the expected strings with bare "\n" would not match the CRLF output. I won't touch the expectations. I'll use a text-mode reader, ReadTextFile, placed next to ReadFile in the test support code. ReadFile stays binary for its existing callers. The other tests that read log files should probably switch to ReadTextFile as well. The assertions stay as they are: the exact console output, and the file starting with the expected prefix, which pins both the name reuse and the line-ending handling.